Every carved table hands back all of its live rows, at least as row ids and places, even though most carvers never look at a live row. A table with a million live rows costs memory for nothing. A table should be able to leave its live rows out of the answer entirely. The deleted rows it finds must not change: stale copies of live rows must still be hidden.

Today TableShape has a single bool, keepLiveValues. When it is false, the carver still pushes every live record into tables_[s].live, carrying its rowid and place but no values. When it is true, keepValues fills in the values too. The live rows have to be read either way, because their rowids and signatures go into live_->rowids and live_->values. That is what tells deleted rows apart from stale copies of live ones. Storing the live records themselves is a separate cost. Most shapes pay it without using the result.

A second bool would allow the meaningless combination of values without places. So I'm replacing the bool with a three-state LiveRows enum: none, places or values, with none as the default. The value test in the reading loop becomes live == LiveRows::values. The push into tables_[s].live is skipped when live is none, while the rowid and signature inserts stay as they are. shapeOf takes the enum, and the message and calendar shapes pass LiveRows::values. The run test needs the persons table to ask for places explicitly, since it counts its live rows. A test should pin down that a shape with none gets an empty live list but exactly the same deleted rows as one asking for places.